When a database backup fails, the report ends with only "pg_dump s-a terminat cu codul N". A user cannot act on that. The reason line should say in plain Romanian what went wrong: a wrong or missing password, an unknown user or database, an unreachable server, missing read rights, a pg_dump older than the server, a full disk, or the tool killed by a signal. It should then quote pg_dump's own error line.

Today, when pg_dump exits nonzero, ruleazaDump turns the exit code alone into the failure text, using toolExitStatus. The messages the tool wrote to standard error are captured in mesajeDump_ and listed in the report. The final "Motivul" line, though, still names only the code. So the password, connection and permission errors all collapse into "codul 1". I want a short set of Romanian cause phrases in the texts header: password refused, password missing, database missing, user missing, server unreachable, no read right, tool too old, disk full. I also want a killed-by-signal message that takes the signal number, and a combiner that appends pg_dump's quoted words after a semicolon.

The matching happens next to the dump code. It looks for known fragments in the captured lines. It checks the role test before the database test, since both mention "does not exist". An exit status above 128 counts as a signal. Anything else falls back to the plain exit-code text. The quoted line is the first one containing "error:" or "FATAL:", or else the last line. The console output probably keeps the raw EXEC line, so tests should check that it still appears on stderr, and that the reason starts with the cause, followed by `; pg_dump spune: "pg_dump: error: `.